The panel set that creates, refreshes and clears the plug-in's panels knows nothing about the morph panel. Its window cannot be looked up, it is never created, and refresh, drop-records and empty-lists requests never reach it. The dialog runner also cannot open the general options dialog, the version dialog, the per-object options dialog or the material options dialog. The object options dialog needs to know which object it is for, but the record id passed in is thrown away. All of these should work through the panel set like the other panels and dialogs, so the controller can drive them.

Today the panel set holds the object list, motion list, weight panel, weight pen and the three tool panels. `WindowOf` maps panel ids to their windows. `PanelsCreateOthers` builds them. `PanelRefresh`, `PanelsDropRecords` and `PanelsEmptyLists` pass the controller's requests on to each panel. None of these knows about morphs, so a `PANEL_OBJMORPH` request from the controller falls through: `WindowOf` returns null, and refresh, drop and empty do nothing. The morph editing in the object code reports whether a name, group, weight or flag changed, but the panel that shows those values never sees a refresh.

The fix follows the same pattern as the weight panel. I add a morph panel member to `DL_PANELS` and create it next to the object weight panel, using the controller, module and main window. Unlike the weight panel, it gets no icon list. It also needs a case in `WindowOf`, a refresh branch, and calls to `DropRecords` and `EmptyList` in the two clearing functions. Leaving any one of these out causes a specific bug. Without the drop call, the panel would keep pointers into a document that has already gone. Without the empty call, it would show stale rows. I keep `WindowOf`'s existing `IsWindow` guard, so a morph window that has been destroyed still comes back as null rather than as a dead handle.

For the dialogs, `PanelsRunDialog` currently takes an unnamed `int32_t` and ignores it. The object options dialog has to edit one particular object, so I name the parameter `record_id` and pass it to that dialog only. The options dialog, the object options dialog and the material options dialog take `owner_window`, which is the caller's owner if one is given and otherwise the main window. This matches how the align dialog already works. The version dialog I parent to `MainWindow(panels)` directly: it is an about-box, not tied to whatever window asked for it. Each dialog object is a local in its own scoped case block, like `DLP_BONEALIGN`, so no dialog state lingers between runs. The return value is whatever `Run` gives back. What `PanelsRunDialog` returns for ids it does not handle still needs a look. The new cases must not disturb that fallback.

One alternative would be to have the controller own the morph panel, or open these dialogs itself. But the controller reaches the UI only through this panel set. That keeps the headless test host able to stand in for it. Putting the wiring here keeps that boundary.

The motion panel tests move from counting refreshes, drops and empties after a pump to hooking `FakeUi` callbacks that forward straight to the real panels, "as the plug-in's panel set hands it on". That only holds if this file forwards every request at once and to every panel. So the morph panel has to be handled in all three forwarding paths, not just in refresh. It is also worth checking that `FakeUi().Reset()` in teardown clears those callbacks before the next test.

Tests should confirm several things. A `PANEL_OBJMORPH` refresh reaches the morph panel. Dropping records and emptying lists clear it. `PanelWindow` returns its window once it has been created and null after it is destroyed. `DIALOG_OBJOPTION` receives the record id it was given. Finally, the version dialog is owned by the main window even when some other owner is passed in.